The status-log benchmark fills its three windows (100, 1 000 and 10 000 entries) differently from how the tool writes its log. Most fill-up entries go in without a repaint, and only the last few before measuring are repainted as an uncounted warm-up. So the window being measured was not built the way a real session builds it, and the benchmark carries extra options that make it harder to read. Every entry, in the fill-up and in the samples, should be written and repainted the same way. The reported figure and its 2x target stay as they are.

Today each Pane owns a window, a StatusLog writing into it, an entry counter and its sample times, and has a member append that takes a repaint flag. During fill-up, statusLog calls it with the flag set only once the pane is within WarmUps (ten) entries of its level. The entries before that skip processEvents entirely. The panes sit in a vector of unique_ptr, probably because a Pane holds a window and a log bound to that window and should not move once built. The fill-up therefore feeds the widget thousands of appends without one event pass, which is not how the operations write. Whatever the widget does lazily gets done in one lump, or late. The extra ten repainted appends hide that from the samples instead of avoiding it.

I'll make the append a free function on a Pane that always runs processEvents after writing. The fill-up and the samples then share one path and the WarmUps constant goes away. A warm-up split could be kept, but it is the skipped repaints that make a warm-up needed at all. I'll hold the panes in a std::array of three, built in place, which keeps them from moving without heap allocation. The fill loop then indexes Levels by position, and the three Levels and the array size have to stay in step. I'll replace the memory include with array.

Filling 10 000 entries with a repaint each costs more wall time, and that cost is real. The timing still covers one append plus its repaint, and the samples stay interleaved across panes, so the median comparison stays fair. The median helper is changing alongside this; with Samples at 101 it still picks the true middle value. A run should show the three medians and the 10k/100 ratio against the under-2x target as before.